Every canvas function takes the whole canvas environment, even though plotting only needs the plot-related parts and the command bar only needs its own. The wanted outcome is for each area to depend only on what it uses, with the colour-mode switch still behaving as before.

Today the plot helpers (checkCanvasInputs, clickPlot, applyWindow, randomShade, showCanvasMessage) and the command-bar code (runCommandBar, savePictureSteps, clearCanvasPicture, prestorePicture, appendRecords) all take a CanvasEnv& and include state/CanvasEnv.h. So each can reach everything, and the Yae enum (danse, caise) is spelled CanvasEnv::Yae. I plan to give each area a narrower interface, CanvasPlotEnv for plotting and CommandBarEnv for the command bar, and to move Yae onto PlotWindow. PlotWindow seems the better home, since yae picks the drawing shade that the plot code uses. The CanvasEnv.h include drops from both source files.

Buttons 4 and 5 must still set yae and flip which of the two buttons is enabled. Every test that names the enum needs the new qualifier. That covers the command-bar switch test, the launcher test that checks a fresh Math canvas starts in caise, and the derive test, which draws in one colour or in random shades depending on yae. I still need to check that CanvasWindow implements both narrower interfaces and that any remaining callers compile.